When Qt's Galician catalogue isn't installed, the program still installs its own few Galician texts and switches number formatting to Galician. Qt's dialogs then come out a mix of English and Galician. In that case Qt's English should stay whole and consistent, and the Galician locale should apply only when the translation is really in place.

Today InstallGalicianTranslations makes Galician the default QLocale before it tries anything else. It then loads Qt's catalogue, installing it if found and deleting it if not. After that it loads the program's own translator regardless and returns whether Qt's catalogue was found. Our own catalogue only covers the texts Qt's lacks. So on a system without Qt's file, a dialog shows a handful of our Galician strings and Galician number formatting among Qt's English, which reads worse than plain English. The comment also claims the file dialog's dates and sizes follow the default locale. They are formatted with the desktop's locale, which no program setting reaches.

So I check Qt's catalogue first. If it is missing, I delete the translator and return false without touching the locale or installing our own. Otherwise I install it, set the default locale (now only for numbers our widgets format), then install our own translator on top and return true. The header comment should say Qt's English stays whole. A test should pin that, with the catalogue absent, nothing is installed and QLocale's default is unchanged.